When no names are involved, the side-decision explanation reads badly. A single cue gets a plural verb, as in "a faint knee bend show the facing". A disputed decision is worded as a tacked-on "(a weak decision)" note. A faint elbow bend is listed as the cue even where that wording is not wanted. The reason text should read as a correct, natural sentence, because users see it to understand why a side was chosen.

In `DecideSides`, when the only evidence is a faint bend (`k >= kAnyKneeBend || e >= kElbowBend`), `pose` becomes `kFaintCueAlone`. `shown` then gets either "a faint knee bend" or "a faint elbow bend". Later, with `names == 0`, `m_sideReason` is either `cues + " (a weak decision)"` when the pose cues disagree, or an optional "only " followed by `cues + " show the facing"`. The verb is always plural. That is wrong whenever `cues` ends up as a single phrase like "a faint knee bend". I will stop listing the elbow bend in `shown` and list only the knee bend. What `cues` reads in the elbow-only case depends on how it is built from `shown` further on, so I need to check that path and make sure it still gives sensible text.

For the verb I pick "shows" when `shown` holds exactly one entry that starts with 'a'. Otherwise I keep "show". That covers phrases like "a faint knee bend" without a full grammar helper. I prefix the disputed case with "decided by ". I drop the `faint ||` part of the "only " condition and leave `pose < 0.8`. Probably `kFaintCueAlone` is below 0.8 so nothing visible changes, but I should confirm that. Tests should pin the exact strings for a knee-only bend, an elbow-only bend, disputed cues and multiple cues.